When a scenario is replayed from the scenario select screen, finishing it does not send the player back to the scenario select. It follows the normal ending path for the dialect and route, such as the ending pictures or the title. A replay should return to the scenario select whatever route is set, so players can pick another scenario without going through the ending flow again.

Today the end-of-scenario logic picks the next state from the dialect and the route variable. For dialect 0 on "main", routes map to ending pictures or the title, and the other dialects go to the title. Nothing records that the run began from the scenario select, so a replay ends like a normal playthrough. I want the interpreter state to carry a boolean meaning "started from scenario select". When it is set, ending a scenario moves to core::kStateScenarioSelect before any route or dialect rules apply. A boolean on the state is simpler than inferring the origin from the route or from flags, because a replay can run with any route value. The code that enters a scenario from the select screen probably needs to set this boolean, and that needs a look. Whether it should be cleared afterwards also needs checking.

For the test, I extend the case table in EndScenarioGoesWhereTheDialectAndRouteSay with a defaulted fromScenarioSelect field, so the existing rows stay false and behave as before. I assign it to interpreter.state before the scenario runs. The new row uses dialect 0, "main", route 2, which would otherwise lead to ending pictures. It expects core::kStateScenarioSelect with sub-state 30 and the route left at 2. That shows the select path overrides the route without changing the route variable.